The sources are not formatted the same way everywhere. Some parameter lists wrap well before the line limit, and trailing comments sit two spaces after the code. That does not match what the project's formatter now produces. The header declaring the strip-scanning functions, and the files that go with it, should be brought in line with that style, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this header, the trailing comments on the fields of tStripPlan sit two spaces after the code and are aligned as a block. The declaration of ScanStripQuantitative breaks its parameters after x1, far short of a 100-column line. The formatter settings the project now uses want one space before a trailing comment and parameter lists packed up to the column limit. Both spots therefore drift on every format run. The fix is to rerun the formatter, not to hand-edit selected lines. Hand edits would only drift again, while the formatter reproduces the layout every time. The comments on the struct fields stay aligned with each other, now at one space past the longest line. The wrapped declaration still has one parameter list, just regrouped as x1, y1 on the first line, then x2, y2, Sum and Mean, then SD and Area.

The definition of ScanStripQuantitative in its source file should get the same regrouping, so the declaration and definition read alike. The strip and least-cost code and the test helpers (MakeMap, Cells, SetGrid, RunSearches and its callers) also get reflowed by the same run. This is whitespace and line breaks only: no signatures, defaults or logic change. So nothing needs a new test. The existing strip-geometry and least-cost tests should build and pass as before, and a format check over the tree should come back with no differences.